The game's --speech option only knows "speech-dispatcher" as the name of its own voice, both in the help text and in the value it accepts. On Windows the own voice is SAPI, so that name is wrong there. The option, its help and its error message should use the platform's own voice name: speech-dispatcher on Linux, sapi on Windows.

Today OnInitCmdLine describes --speech with a fixed string that names speech-dispatcher twice. The parsing code compares the value against the literal "speech-dispatcher" to pick Route::speech_dispatcher, and its error logo lists that literal too. Now that the speech layer has a Windows side that speaks through SAPI, a Windows user would be told to type a name that means nothing there. The speech header is gaining own_voice(), which returns "speech-dispatcher" or "sapi" as --speech takes it. So I build the help text and the error text from wx_text(speech::own_voice()) and compare the value against it, leaving the literal only in the header's documentation.

I keep the enum value Route::speech_dispatcher as it is. The header defines it as "always the own voice, whatever the platform's is", so renaming it would spread the change to other files for no gain. The help string is now concatenated at runtime, not a literal. Because the value is compared against own_voice(), each platform accepts only its own name, so "speech-dispatcher" on Windows falls to the error branch, which is probably what we want. A test should pin down that own_voice() is accepted, that the other platform's name is rejected with the usage shown, and that "auto" and "screen-reader" still work.